File dialogs remember the last folder used, but only one folder per dialog for the whole program. If I work in one project and then start the program in another, the open and save dialogs still open among the first project's files. A remembered folder should belong to the project it was used in. A different project should fall back to its usual start folder.

Right now rememberedFolder reads one string under keyOf(dialog) and returns it if it is still a directory. Otherwise it returns the fallback. chooseRemembering stores the absolute path of the first chosen file's folder under that same key. Nothing ties the entry to a project, so it applies wherever the program runs. Each editor makes its start folder current before a dialog runs, so the current directory already identifies the project. I can take QDir::current().absolutePath() as the project and store a two-element string list under the same key: the project, then the folder. When reading, I use the folder only if the list has exactly two entries, the first equals the current project, and the second is still a directory.

Old entries saved as a single string should come back from toStringList as a list of one, so they fail the size check and quietly fall back. That seems better than migrating them. I am keeping one entry per dialog rather than one per project and dialog, so switching projects replaces the other project's memory. That is acceptable. The test should recreate the gone folder and show it is offered again. It should then change the current directory to another project, check that the fallback is offered there, and restore the original current directory afterwards.